CIF data items and loops need to keep comment text attached to specific positions, such as before the item or after its name, so that round-tripping a file keeps its comments. Today that behaviour is not covered by tests. The wanted behaviour: one text per position, and setting an empty text removes that position's comment. Copying comments from one element to another must be a deep and complete copy, so it replaces whatever the target had, and later edits to the source do not change the copy.

CifCommentable is the shared base of CifDataItem and CifLoop, and it stores comment text per position, with Leading and AfterName among the positions. What I want to pin down is the contract. Setting an empty string has to drop the entry, not leave an empty one behind, so that has_comments and has_any_comments report false afterwards. copy_comments has to duplicate the text rather than share it. It also has to replace the target's whole set, not merge into it. I still need to check that the implementation clears the target before copying.

The test is in the DataItem suite. It sets comments at two positions on an item and copies them into a fresh CifLoop. Copying from an item into a loop shows that the copy works across the commentable types. Next the test clears Leading on the source and checks that the copy still holds "#lead\n". Then it clears AfterName and checks that the source has no comments left. Last, it copies again from the now-empty source and expects the copy to end up empty too. That last step catches an implementation that merges instead of replacing.